Adding a command-line verb today means touching several places that each list the verbs by hand: an enum on the invocation, a struct of option definitions with their help texts, a fixed-size table that maps options to enum values, and special-case dispatch in the runner (watch has its own path). These lists drift easily and make every new verb a scattered edit. I want the verbs defined once, with the parser, help text and dispatch all following that single definition. Behaviour at the command line should not change. The command-line tests should keep checking which verb an invocation names.

Right now `Invocation` carries an `enum class Verb` with Devices, Start, Stop, Forward, Disconnect, Watch and Connect, defaulting to Devices. The parser builds a `VerbOptions` struct holding one `QCommandLineOption` per verb. `readVerb` keeps a hand-written `std::array` of seven option/enum pairs to count how many verbs were set and to build the `--name` list for the error message. The runner then checks for `Verb::Watch` and sends it to `runWatch`, while everything else goes through `runVerb` in a coroutine. So the set of verbs is written out in at least three places.

I'm moving to a single registry of verb spellings, each with a name, a description and a `VerbValue` saying whether it takes a PORT value. The options are built from that registry in its order, and `readVerb` walks the same registry. This makes a string the natural thing for `Invocation::verb` to hold: the verb's name without dashes, which is what the registry is keyed on. I'd rather do that than keep the enum and add a mapping, because a mapping would just be one more list to keep in step. Each verb gets its own class with a `run` taking a `VerbContext`, for example `Forward`. Forward's PORT and connect's `--port` both end up in `invocation.port`, so I'm rewording the comment on that field to match.

Edge cases: an empty `verb` now stands for "none named" where the enum used to default to Devices, so the "exactly one" check in `readVerb` still has to reject zero verbs and more than one. `--forward 05901` must still parse to port 5901. The window launch path now receives the list of verb options, probably so it can recognise verb arguments. The watch-specific wiring and the exit-status helper leave the runner and presumably move into the verb context or the Watch verb, which still needs a look.

In this test file the `Q_DECLARE_METATYPE` for the enum goes away, and the `verb` column becomes a `QString` holding "forward", "stop", "disconnect", "connect" and "start". The rows themselves stay the same: option order, the `=` form, a missing port reading as 0, and the last `--serial` winning.